Loading a file and merging lines each decide on their own whether a line can go in the list, and the two rules can disagree. A line that is not an entry should not be listed either. One shared rule should govern both, so loading and merging agree.

When readLine loads a part, it keeps a line unlisted if Find locates a tab before the end of the password field (passwordAt plus passwordLength). MergeLines instead asks Parsed::listable(), which only checks whether name or password contains a tab. These are two separate statements of the same idea. Neither looks at layout.entry, so a line whose layout is not an entry can still pass. I want a single template, Listable, taking the raw characters and the Layout. It requires layout.entry and uses the same Find bound readLine already uses. Being a template, it works on both the byte data read from the file and the UTF-16 in Parse.

Parse computes the answer once from line.utf16() and stores it. Parsed::listable therefore becomes a plain bool defaulting to false rather than a method. The MergeLines call site changes to read the field, and any other callers of listable() still need a look. If Parse returns early for lines that are not entries, the false default already gives the right answer. Tests should show that a tab in the name or the password, and a line that is not an entry, are unlisted when loading and raise Notice::Tab when merging. A tab only in the user id stays listable.